The code that works out a page's encoding, decodes it to UTF-8 and loads page files sits in the command-line namespace, though it is not specific to the command line. It should live in its own input component, so it can be used and tested apart from the quorvel-density command.

Right now the quorvel-density main resolves the --encoding label through quorvel::cli::encoding_for_label and reads each file through quorvel::cli::load_page, which returns a quorvel::cli::Page. The encoding and input sources and headers also declare everything in quorvel::cli, with QUORVEL_CLI_ include guards. None of that code has anything to do with argument parsing. It reads bytes, sniffs a byte order mark or meta declaration, and decodes. So I am moving those files into a separate input area, putting them in the quorvel::input namespace, and renaming the guards to QUORVEL_INPUT_ to match.

Behaviour should not change. In main, only the namespace qualifiers change. The unknown-encoding usage error and the error printing for a page that fails to load stay the same. The command-line tests currently include encoding.h and test label resolution, sniffing and decoding. Those cases should move to the input component's own tests, probably under quorvel::input, which leaves the CLI test file covering only the command run end to end. The build files probably need new paths and include directories too, and I still need to check them.